The device settings panel gives no way to reach the capture choices. There is no switch to reveal advanced tools, so users who want them have nowhere to turn them on. The panel should offer a "Show all tools" choice. When it is on, a Capture page should appear next to General, and that choice should persist.

Today settingDevWidget fills itself from the camera list and the settings in getDevMessages. It holds a QStackedLayout with a general page and a video page, and its destructor writes every choice back to the settings file. Nothing in it knows about "Show all tools" or about capture choices. Those probably live in a separate settings store, which I will forward-declare as ExtraSettings rather than fold into the existing settings handling. The panel needs a pointer to that store, handed in once before it is shown. If no store is given, the panel should simply have no Capture page, so callers that never set it keep working as they do now.

For the page switching I want the tab buttons as members. I am adding m_generalTab and m_captureTab as QToolButtons, plus m_showAllToolsBox, and a showCaptureTab(bool) that hides or shows the Capture tab as the checkbox toggles. Edge cases are the initial state taken from the store, and turning the option off while the Capture page is current, which should fall back to General. The .cpp and the caller both need to change. A test should check that the tab's visibility follows the checkbox and that the choice persists.